Feature-report transfers through the HID layer only say whether they succeeded or failed. A unit that answers a get-feature request with fewer bytes than the report holds looks the same as one that filled it, so the console cannot notice a short reply. Transfers should report how many bytes actually moved, so that callers can judge short answers themselves.

Right now SimHid::GetFeature and SetFeature return a plain bool. They give false when BeginTransfer finds no unit and true after filling or consuming the report. The HidLibrary interface has the same bool shape, and the Win32 backend passes HidD_GetFeature's BOOLEAN straight through. That BOOLEAN carries no byte count, so a short reply can never reach the caller. I am changing the interface to return an optional byte count: empty on failure, otherwise the number of bytes moved, report id included. I prefer this to adding an out-parameter because every implementation already returns from the same spots. Failure maps cleanly to std::nullopt and success to a count.

In the simulator, a found unit always fills or consumes the whole report, so returning length on success is accurate, and the no-unit path becomes nullopt. Every HidLibrary implementation has to follow. That means the test doubles (CountingHid, HostileUnits, NoUnitsHid, the flaky wrapper) and the Win32 library, where getting a real count probably means sending the get-feature I/O control directly. Callers that tested the bool need a look so they still treat an empty result as failure. A test should pin down that a missing unit yields an empty result, and that a full transfer reports the report's length.